When a migration profile export fails after the profile's pack folder name is known, the reported error points at the export root rather than at the pack folder the failure concerns. One example is when a pack already exists there. The error's location should name the profile's pack folder, so users can see which folder is in the way.

Today ExportMigrationProfiles sets ctx.PackFolder to the export root. It works out the pack folder through PackFolderOfProfile and then checks MayWritePackFolder. If that check fails, it returns false while ctx.PackFolder still holds the root. The caller in Export builds the error's Place from ctx.PackFolder, so the message is located at the root. PackFolder moves into the pack folder only later, so I can't simply reuse it. It also drives where files are written, and setting it early could send the root-level steps the wrong way.

I'll add a separate ProfilePackFolder field to ExportContext and clear it at the start of each run, as RowsWritten is cleared, so a stale name from an earlier run isn't reported. I'll set it as soon as PackFolderOfProfile returns a value, before MayWritePackFolder. Export then uses it when it is non-empty and falls back to PackFolder otherwise. Failures that happen before the name is known keep today's location. A test should check that an existing pack folder reports that folder's path, and that an early failure still reports the root.